When the message log file keeps failing but the reason changes, the user isn't told. Say the disk fills and that alert is dismissed, then writes start failing because the file is too large. The new reason waits until the old alert may be repeated, which can be many minutes. Merged alerts also show the first reason they saw rather than the latest, and the count of dropped messages keeps naming the old reason. A new reason should be told at once, a merged alert should tell the newest reason with its count, and drop counts should carry the current reason.

Today the reporter decides when a source may alert again purely by key. `gTold` remembers when each source's last alert was dismissed. `DueTime` returns that moment plus the retell interval for any report with a source. So once the message log's "disk is full" alert is dismissed, every later failure of the log file waits out the whole interval, whatever it says. A merged report also keeps the first text it was given, which is why the existing test expects the input/output error in the merged alert even though a newer failure came after it.

The cause is that a source's alerts have no notion of *why*. I want each report to carry a reason, and I want the told list to remember which reasons the source's alerts told during the interval. A reason missing from that list counts as a new failure and is due at once. The same reason again still waits for the interval, so a flapping disk doesn't produce an alert storm. An empty reason is never new, which keeps callers that give none behaving as before.

I considered two alternatives. Folding the reason into the key would make "disk full" and "file too large" separate sources with separate alerts and counts, splitting one failing file into several alerts. Clearing the told entry on any change of text would be worse: counts and other varying texts would defeat the retell delay entirely. Keeping one alert per source that tells the newest reason, with the count since it was last told, matches what the user needs. I cap the remembered reasons per source at a small number so a source cycling through many reasons can't grow the list without bound.

The message log has to pass its reason into these reports, and the growing dropped-messages count goes through the latest-text path with the same reason. That way a count that mentions "file too large" is itself new rather than held behind a "disk full" count. That part of the log code still needs a careful look. In the existing test I change only the expectation: the merged alert now names "the disk is full" and still says "(2 times", and its comment should say it tells the newest reason.

For the new test I set the retell interval to 600 seconds so nothing is retold by time. Syncs fail with ENOSPC, and the test waits until the "disk is full" alert is shown. Then I lower `RLIMIT_FSIZE` to 8192 bytes, with a guard that restores the saved limit, so writes fail as "file too large". Probably the test process must not be killed by the resulting signal; I should confirm how the harness handles that. I then log enough 16000-character messages to pass `kMaxQueuedBytes`, plus ten more, and assert that the message count stays below what was logged, so something really was dropped.

The test should pin down three things. An alert names "messages.log" and says "cannot be written (file too large).", an alert says "(file too large) and too many messages wait", and the last count alert shown carries the new reason rather than the old one. At the end I restore the limit and clear the sync failure so later tests start clean.